The word "spec" means two unrelated things in this codebase, and readers keep confusing them. A simulated instrument's parameters (base price, volatility, base volume, listing) are called a spec, and so is the chart-request string such as "(IBM,MSFT)-100D", which is parsed into symbols, a count and a unit. I want each concept to have its own vocabulary: the simulated instrument parameters as a model, and the chart request as a path. Tests, helpers and locals should follow the same names. Behaviour must not change. This is a naming cleanup only.

The simulated market builds its universe as a vector of SInstrumentSpec records. Each record holds an SInstrument plus a base price, volatility and base volume. The index table uses an SIndexSpec struct. Helpers such as RoundPrice, IsFractional and CSimMarket::MomentFor take a parameter named spec, and every loop over SimulatedUniverse() binds its element as spec. Separately, the chart parser ParseStockChartSpec turns strings like "IBM-100D" or "(IBM,MSFT)-100D" into symbols, m_nCount and m_unit. Its test is ChartSpecTest, and that test also uses spec both for the input string and for the parsed result. In the chart-image test these two meanings meet within a few lines, which is exactly where the confusion shows.

I'm renaming on both sides rather than only one, because either name used alone still reads as generic. "Model" fits the instrument parameters: they drive a random walk, not a description of a request. "Path" fits the chart string: it is the tail of a request path the server parses. Keeping one meaning as spec and renaming only the other would leave a vague word in place and invite the same confusion later.

In this file, the universe loop in ChartImageTest now binds model. ChartSpecTest becomes ChartPathTest, the case field becomes path, the parsed result becomes chart, and every call goes to ParseStockChartPath. Elsewhere, the type becomes SInstrumentModel and the index struct becomes SIndexModel. Build(), SimulatedUniverse(), RoundPrice, IsFractional, MomentFor and SeriesThrough take the new names, and the SimMarket tests follow. The parser's declaration, its definition and any other callers (probably the chart request handler) still need a look so the rename of ParseStockChartSpec is complete. Otherwise the build breaks. Member fields such as m_instrument, m_dBasePrice, m_symbols, m_nCount and m_unit keep their names.

No test expectation should move. The good and bad chart cases keep the same strings and the same expected symbols, counts and units. That includes rejecting "IBM-0D", "IBM-2601D", "(IBM,)-10D" and "IBM-100DD". The unlisted-symbol search and the sixteenth-rounding checks stay as they are. Passing the existing assertions unchanged is the proof the rename altered nothing.